Migrating data between the local folder and a server opens each database without the program's file declarations: layouts, versions and former names. Files may then be read or written in a form that differs from how the program has them. Migration needs every file handled as the running program defines it, on both the source and the target side.

Today the migration code builds a Database for a folder, a server, a staging folder and the final placed folder, then opens files or counts records right away. Nothing registers the program's file declarations on those Database objects first. So codec(f.id).layout() and checks such as hasDataFiles and filesWithRecords run against whatever the Database knows by default. That probably means older names or versions go unrecognised, and layouts may not match. The fix is one helper that builds a FileUpgrade over the database and calls declareDataFiles(upgrade, false). Every migration path calls it before any file opens: both ends of migrateTo and migrateFrom, the staged database, and the placed database in putInPlace.

I put the helper beside the migration code and declare it in the header, so all callers share one definition. The false argument probably means declare only, with no upgrade performed. I still need to check what that flag does. A test should migrate a folder that holds a file under a former name or an older version. It should confirm the file is found, copied with the declared layout, and reopened after placing.